In the live literal tests, the helper that inserts a value's literal into a column and reads it back duplicates the literal-building code that the plain literal helper already has. It also ignores whether clearing the table succeeded. If the DELETE fails, the next check can read a row left over from an earlier value and report a wrong or misleading result. I want a single path that builds a literal and reports refusal, and I want a failed table clear to count as "refused" rather than being ignored. The helper comments should say plainly what each one returns.

Right now `Sql` builds a `CTStringConcatAW` and calls `bConvertValueToString` inside an `EXPECT_TRUE`. `Stored` builds its own buffer and calls `bConvertValueToString` itself, after first calling `m_error.Reset()`. So the conversion and the pointer-and-length copy are written out twice. `Stored` also calls `Run("DELETE FROM " + m_strTable)` and drops the result. If the delete fails, the INSERT that follows adds a second row, and the SELECT of `read` may return stale data. The test would then fail, or pass, for the wrong reason.

I plan to pull the conversion out into a small predicate, `bLiteral`. It resets `m_error`, converts the value, writes the literal into an out parameter, and returns false when no literal comes back, leaving the reason in `m_error`. `Sql` becomes a thin wrapper that expects success, streams `m_error.pszGetError()` on failure, and returns the literal. `Stored` chains the delete and the conversion: if either fails it returns "refused". I'm choosing a bool with an out parameter over an empty-string sentinel, because an empty literal could be a legal result in principle, and the m_error convention already expects a boolean outcome. Folding the delete failure into "refused" rather than inventing a new status keeps the set of strings tests compare against the same: "no table", "refused", "error", or the read-back value. It does blur the difference between "the driver refused" and "the cleanup failed". That is acceptable in a test helper, and m_error still holds the conversion reason when that is the cause.

One detail matters here. The reset now happens inside `bLiteral`, so `Sql` also starts each call with a clean error. Before, a stale message could show up in its failure output. The short-circuit order matters too: the conversion only runs after a successful delete, so m_error is not reset or filled if the delete fails. I'll also move `m_strStoredType` down below the static helper and give it a brief comment, and reword the comment on `Stored` so it says the value is read "through read" rather than promising hexadecimal.

For tests, the existing parameterised cases should behave the same. `EveryValueReadsBackExactly` and anything that compares against "refused" or "error" should produce the same results when the connection is healthy. A case worth pinning down is a value the driver refuses: `Stored` must return "refused", and `bLiteral` must leave a non-empty error.